The main window is the only place the mission count can be seen. For a briefing room we want a second, separate display window, opened from a menu command, that shows the same count, holds and launch-window state. Opening it again should bring the existing one forward. Today each part of the clock keeps its state in the main window's labels and buttons, and other parts read those widgets, so a second view would have to copy text off the screen. The main window should keep behaving exactly as it does now: menus, keys, file commands, holds and the expired-window exit.

Right now the constructor builds the layout and menus as flat structures. Then a set of create* helpers (createLaunchClock, createLaunchTimeEntry, createHoldsAndLaunchWindow, createSimTime, createFileCommands) fill a Controls struct for each component, one field at a time, from m_ui and m_actions. The components share what they know through widgets. RoomLaunchSettings is handed lblTarget. Holds gets the launch window and the count digits. LaunchWindow gets the surface and both entry panels so it can end the program after expiry. The MissionCountPanel is fed a lambda that calls m_holds->IsHolding() and is poked by the textChanged of lblTMinus and lblDays and by mnuHold's changed signal. None of this works for a second window. A room display would have to watch labels and actions that belong to the main form.

I'll put the mission's facts in one shared state object that the main window owns and passes to every component. I considered having the display read from LaunchClock and Holds directly. That would spread the same widget-coupling to a new consumer. A single state object also gives the count panel proper signals: phase changed and holding changed, in place of the label and action watchers. The room display server sits on that state and the clock. The display window is created on first use, then shown, raised and activated each time, so a second menu click never makes a duplicate.

To make passing the state cheap, I'll have the layout build grouped controls: count, launchTime, holds, launchWindow, views and statusBar. Menus get built with m_ui so their actions land in those groups. Each component is then constructed in one line from its group, and all the create* helpers go away. What stays in the window is routing. routeMissionCommands connects the set, hold, arm and launch-window commands. routeFileCommands connects open, save, save-as, revert and both exit actions. The launch-window toggle connects to toggleActive.

Some wiring moves to the window because it couples widgets across components. After an expired launch window, a press on the surface or a click on either entry panel ends the program. I'll connect those three signals here to a lambda that calls EndIfExpired with the window's lockTag, instead of handing the widgets to LaunchWindow. Views elsewhere keep their own second, so a clock jump (Clock::changed) and a file load (FileCommands::loaded) must both be reported to the state. Otherwise the room display could show a stale count after a manual time set or an open. I'll add a window-level key preview so Escape goes to ExitWithSavePrompt and key releases reach the status panels; that behaviour probably lived in another handler before, which needs a look so it isn't handled twice. The window icon moves to the top of the constructor, and the help slots become showAbout and showTechSupport.

Other files follow. The layout fills the grouped fields, and the holds count digits are set there. Colours move to a shared place. LaunchWindow, Holds, SimTime and LaunchSettings take the state, and LaunchSettings replaces RoomLaunchSettings. Holds no longer needs the launch window passed in. StatusBarPanels takes the status-bar group. Tests that read controls() must switch to the grouped names.

Tests should pin several things. The file round trip still shows the same target, date, window, active flag, armed state and current-file panel. The count panel updates when a hold starts and when the phase changes. The expired-window clicks still exit. Escape prompts to save. Opening the room display twice leaves one window. A clock jump or a file load reaches the display's state.